Processing a file takes the scene, three classical reverb choices, optional custom options and the export format as separate arguments. Every caller, including the window's view model and the tests, has to carry and forward all of them by hand. Which choices matter for which scene is decided in more than one place. One result is that a custom-scene run without explicit options is filtered at the default target but named without it. A batch's settings should travel as one value, and the per-scene rules should live in one place.

Today both `process` overloads take `SceneKind`, `classicalAddSpace`, `classicalRoomType`, `classicalReverbAmount`, an optional `CustomOptions` and `ExportFormat`, followed by the sample rate and output directory. Inside, `customLufs` is set only when the scene is custom and options were passed, and that value feeds `OutputNaming::makeOutputURL`. The filter chain uses `customOptions.value_or(CustomOptions(false, -20.0))`. So when a custom run arrives without options, the audio is normalised to -20 but the file name omits the target. The "mp4, custom -20, mp3_192" row probably exercises this case, since it expects `clip_[Custom].mp3`. The view model also keeps its own copies of these six fields, both in `Private` and in `Snapshot`.

I'll pass a single settings struct, defined in its own header, that holds the scene, the reverb choices, a non-optional `custom` with default {false, -20.0}, and the export format. Its `customOptions()` accessor returns the custom options only when the scene uses them. With that, `customLufs` comes straight from that accessor and the chain uses `settings.custom` directly, with no fallback. The name and the chain now agree, because both read the same options. I could have kept the loose parameters and only fixed the fallback. But the view model and the command line would still duplicate the per-scene rule, and the struct's defaulted `operator==` makes it easy to snapshot and compare. I keep the local `scene` and `exportFormat` so the switch and the naming call read as before.

Edge cases: in a non-custom scene the accessor must yield nothing, so speech and classical names never gain a LUFS suffix. The classical branch still passes the three reverb fields and `inputSampleRate` unchanged. I also need to check what `targetLufs()` returns for each scene against the speech and classical constants, and check that `makeOutputURL` formats -20 as `Custom_-20`.

Other changes: the header's two declarations, with the include switched to the new settings header. The view model's `Private` and `Snapshot` collapse to one settings member, and every getter and setter goes through it. Its `customCompression`/`customTargetLufs` accessors still need a look. Any command-line caller must build the struct too. The tests should pin the custom row's new name, `clip_[Custom_-20].mp3`, and check that speech and classical names stay as they are. They should also check that designated-initializer settings with defaults process correctly.